When a Japanese input method is on, numbers typed into the evasion and other numeric fields can fail to parse. The minus key gives the long vowel mark "ー" and the comma key gives the ideographic comma "、", so "ー５" and "３０、２５" aren't read the way the user meant. These characters, and their halfwidth forms, should be read as minus and comma.

The kSigns table maps a few non-ASCII signs to ASCII before parsing: fullwidth plus, fullwidth hyphen-minus and MINUS SIGN become '+' or '-', and fullwidth comma becomes ','. Under a Japanese IME the physical minus key produces U+30FC and the comma key produces U+3001. In halfwidth mode these come out as U+FF70 and U+FF64. None of these are in the table, so they reach the parser unchanged and the input is rejected or misread. U+2010 HYPHEN is another lookalike that can slip in.

I'll add these five entries to kSigns rather than special-casing them inside the parser. That way every caller that goes through this replacement step picks them up. I'll also add a comment saying why a prolonged sound mark counts as a minus. A test should feed mixed strings such as "ー５，－５､−５" and "‐5,ｰ5,＋5" through NumericText and ParseEvasionText. It should check the signed values that come back, and also that "３０、２５、１０" splits into three numbers.